When saving a change to the sale wizard list fails outright, the list in memory still shows the change although the file does not hold it. The user is told the file was not saved but then works with edits that were never stored. After a failed save, the list should match what the file still holds.

Today `CSaleWizList::Update` calls `change(*this)`, which edits the live list before `WriteList` runs. If the write fails with anything other than `Errc::NotDurable`, it returns `kMsgFileNotSaved`, but the edit stays in memory. So the list and the file disagree. I could try to undo the change after a failed write, but callers pass any `change` function, and no general inverse exists. Instead I apply `change` to a copy and write the copy. I move the copy into `*this` only once the file holds it or no write is asked for. That covers three cases: a clean write, a `NotDurable` write, where the file already has the change and only a power cut could undo it, and `changed.write` being false, where nothing is written and the edit is still accepted.

This needs `CSaleWizList` to copy and move-assign correctly. Copying is probably fine, but I will check its members before relying on it. The `m_sales.clear()` and `TrimSaleLog` steps earlier in the function still act on `*this` as before. Tests should cover four cases. First, a write that fails with a non-`NotDurable` error returns `kMsgFileNotSaved` and leaves the list unchanged. Second, a `NotDurable` failure takes the change and keeps the later unlock path. Third, a successful write returns `changed.result`. Fourth, a change that asks for no write is still applied.